Every sharer service carries its own hand-written subclass of the sharer-class base just to return a name, a title, an identifier and a factory. ShareiOS5Twitter is one of these. The boilerplate is repeated across services and easy to get subtly wrong. The wanted outcome is for these sharer descriptions to be plain declarative data, while the sharer reports exactly the same name, title, id and instance as it does today.

Right now ShareiOS5Twitter::makeClass returns a std::make_shared of a private ShareiOS5TwitterClass. That class derives from sharing::SharerClass, passes "ShareiOS5Twitter" to the base constructor, overrides sharerTitle to return "Twitter", overrides sharerId to return "ShareTwitter" instead of its own name, and builds the controller in make(). Twitter, Flickr and Foursquare are being moved onto a generic described-class template fed by a designated-initializer struct. So I replace this subclass with DescribedSharerClass<SharerClass>::create, filling in name, title, id and a make lambda.

The id override matters most. This sharer deliberately shares its identity with ShareTwitter, probably so that stored auth and settings line up. The described class therefore has to honour an explicit id and fall back to the name only when none is given. I leave every capability flag unset because the old class overrode none of them, which should keep the base defaults. The kSheetTextLimit constant and the bitly shortener are untouched. The SharerTraits header is needed, and I include ShareFunctions and ShareRequest alongside it. A test should check that the class reports name "ShareiOS5Twitter", title "Twitter" and id "ShareTwitter", and that instantiating it yields a ShareiOS5Twitter.